The layer zoom panel still uses Qt Designer's default widget names. Its fields are lineEdit through lineEdit_6, its buttons are pushButton, pushButton_2 and pushButton_3, and its container is groupBox. Anyone reading the code has to open the form to learn which edit holds the vertical range or which button resets. The image crop and layer setting panels are getting descriptive names at the same time. The zoom panel should match them: every widget, the slots auto-connected to it, and the edit-index comment in the header should say what the field or button is. Behaviour must not change.

In this dialog, `edit(n)` maps indices 0 to 5 onto lineEdit through lineEdit_6. The editingFinished slots forward the same indices to `typed()`. The header comment only says "lineEdit .. lineEdit_6", so the meaning of each index lives in nobody's head but the form's. The three buttons are just as opaque. pushButton runs the reset logic and then `refresh(true)`. pushButton_2 does a match-style update. pushButton_3 is hidden at construction and has an empty slot. The group box and its grid layout are touched in code too: the resize preview component is parented to the box and placed into the grid at row 0, column 6, spanning two rows.

Renaming only in the C++ would break the build, because these members come from the generated ui header. So the .ui form itself needs the new object names. I'll follow the scheme the crop panel uses and prefix with the panel: zoomGroup, zoomGrid, zoomHposEdit, zoomVposEdit, zoomHactEdit, zoomVactEdit, zoomHrangeEdit, zoomVrangeEdit, zoomResetButton, zoomMatchButton, zoomExitButton. The index order in `edit()` stays the same so `typed()` and any callers of `edit(n)` keep their meaning. The header comment becomes "Hpos, Vpos, Hact, Vact, HRange, VRange".

The real hazard is the slots. They rely on QMetaObject::connectSlotsByName, so `on_<objectName>_<signal>` has to match the new object names exactly. If I rename a widget in the form but miss its slot, nothing fails at compile time. The connection silently disappears, and at runtime there is only a warning, if anything. So each of the six editingFinished slots and three clicked slots must be renamed in both the header and the source, consistently with the form. `on_ZoomOnoffBtn_clicked` already has a meaningful name and stays as it is. An alternative is to drop auto-connection for explicit `connect` calls, but that is a larger behavioural rewrite and would diverge from how the sibling panels do it. Plain renaming keeps the change mechanical.

The panel prefix isn't decoration. It avoids clashes if code ever searches children by name across panels, and it keeps grep results unambiguous now that the crop and layer-setting dialogs have similarly shaped fields.

Other places probably reference these names: tests or helpers that call `findChild` with a string such as "lineEdit_3", or that poke `ui` members through friend access. These still need a look. The public `edit(n)` accessor is the safer seam and is unaffected. Styling loops, the validator setup over the edits, and the hide of the exit button carry over unchanged apart from the names.

A test should pin down the wiring. For each index 0 to 5, `edit(n)` should return the expected named widget and nullptr outside that range. Emitting editingFinished on each edit should reach `typed()` with the matching field. Clicking the reset and match buttons should trigger their respective updates. The exit button should be hidden after construction. It is also worth checking that the preview component is still a child of zoomGroup and sits in the grid, since a misnamed layout would break the build rather than fail quietly.